A GA agent with `structuredInitialization: 1` in its study still starts from a purely random first population. Only the hybrid search and the swarm seed theirs with a Latin hypercube. With a small population, uniform random draws can leave whole parts of a variable's range without any design, so the first generation can miss regions entirely. The setting should make the GA's first random members cover every part of each variable's range evenly. The documentation should then say this, and a test should confirm it.

In `initialisePopulation` the designs are built in a fixed order. The baseline comes first, then the user designs, then the best stored designs from a resumed run, and then `random` further designs up to the population size. Those random designs become a Latin hypercube through `latinDesigns` only when the agent is the hybrid search or the swarm, and only when more than one is needed. A GA agent always falls through to plain random draws, whatever `agent.structuredInitialization` holds. I'll add a `structured` flag: the method is `kMethodGenetic` and `structuredInitialization` is nonzero. It joins the existing condition, so the GA reuses the same hypercube path and no second sampler is written. I keep the genetic-method check explicit so the field does not change the behaviour of other methods. I keep the `random > 1` guard too, because a single random design has nothing to stratify.

The comment in the method's header also has to change. It lists which searches get a Latin hypercube, and the comment at the branch should give the GA's reason for taking one.

The test uses a two-variable study with `populationSize: 10`, one cycle and one generation, plus `structuredInitialization: 1`. It reads the history and takes designs 2 to 11, which follow the baseline. Each coordinate appears to take 101 values from 0 to 10 in steps of 0.1, so I scale by 10, round, and bin into tenths. The top bin must also hold 100, hence the clamp to 9. The test then requires exactly one member per stratum in both variables. Ten uniform draws would pass that by chance only about once in 10^7 runs, so the test cannot pass without the fix.